FreeObject is meant to clear the caller's reference and then destroy the object, letting a throwing destructor's exception reach the caller. Today a destructor that throws ends the program with std::terminate instead. That also makes the swallowing variant next to it meaningless. The header comments also leave several behaviours unstated: the date encoding functions' error messages, their year range and how dates before 1899-12-30 read; how repeated or skipped local times convert across clock changes; that splitting ignores StrictDelimiter; and exactly what MaskCredentials masks in HTTP/2 frames and at chunk boundaries.

FreeObject moves the caller's unique_ptr into a local, which clears aRef, and then calls tmp.reset(). The ordering is right: the reference is already empty when the destructor runs. The problem is that unique_ptr::reset is noexcept. If T's destructor is declared noexcept(false) and throws, the exception hits that noexcept boundary and the runtime calls std::terminate. The caller never sees it. The sibling template documented as "As FreeObject; a destructor that throws is swallowed" probably relies on catching that exception. If so, it cannot work while FreeObject goes through reset.

The fix is to take ownership out with aRef.release() and destroy the object with a plain delete. release clears aRef before anything else happens, so the "clears the reference first" promise still holds. The delete expression is not inside a noexcept function, so a throwing destructor propagates out of FreeObject. I considered a custom deleter or wrapping reset in try/catch, but neither helps: the terminate happens inside reset itself, so nothing around it can intercept. Calling delete directly is the smallest change. I'll note the reason in the comment, because someone tidying up later will be tempted to put reset back. One edge case: if the destructor throws, the memory has still been released by delete and aRef is already null, so nothing leaks and nothing dangles. A null aRef simply deletes nullptr.

The rest is documentation of behaviour the implementations already have, which I still need to confirm against the source files. EncodeDate, EncodeTime and EncodeDateTime throw std::invalid_argument with "Invalid argument to date encode" or "Invalid argument to time encode", while TryEncodeDateTime returns false. Years run from 1 to 9999. Before 1899-12-30 the fraction still reads as time of day, so -1.25 is 1899-12-29 06:00. For LocalToUTC, a local time that occurs twice resolves to the earlier instant. A skipped time is read with the offset in effect before the change, as mktime does with tm_isdst = -1. The Berlin 02:30 example gives 01:30 UTC, shown as 03:30. StrictDelimiter on TduxDelimitedStringList stays as a field, but the comment must say splitting is always strict so nobody expects the loose mode.

MaskCredentials needs its HTTP/2 handling spelled out. A chunk that starts with a frame or the client preface is parsed for HEADERS, PUSH_PROMISE and CONTINUATION frames. Within those, authorization and never-indexed field values are masked whether Huffman-coded or not. Elsewhere the value after "Bearer " or "Basic " is masked wherever it appears. Each masked octet becomes one '*', so the length and framing survive. Chunks are independent: a value split across chunks is masked only up to the end of the chunk that holds its start.

Tests should pin down the following. A class whose noexcept(false) destructor throws must have its exception caught by FreeObject's caller, with the reference already null. The swallowing variant must not propagate anything. A round-trip encode of -1.25 must give 1899-12-29 06:00. Out-of-range inputs must produce the exact messages. Under TZ for Berlin, the spring-forward and fall-back local-to-UTC cases must match the comments. MaskCredentials output must keep the input's length, including for Huffman-coded HPACK values.